When someone opens an HTML page instead of a stylesheet, the editor asks "OpenHTML". Whatever the answer, nothing follows: even Yes leaves the current document as it is. Saying Yes should turn the page into a stylesheet template, without asking a second question. No and Cancel should still leave the current document untouched.

Right now `open()` and `openRecent()` call `askOpenHtml()`. It asks the question, returns whether the answer was Yes, and the caller ignores that. Building a template belongs to the window, so the document side should not build it. On Yes I keep the page's absolute path, set a pending flag and emit `templateWanted`. The window connects that signal to the same `makeTemplate` it uses for the toolbar command. That command calls `chooseTemplatePage()`. When a page is pending, the function hands it over and clears the flag, so the unsaved-changes check and the page dialog are skipped; the open path has already asked. When nothing is pending, it asks about unsaved changes and then shows the dialog. After the emit, `askOpenHtml` clears whatever is left, so no page stays pending. `open()` still returns false.

The test connects a lambda to `templateWanted` that records what `chooseTemplatePage()` returns. It expects exactly the page on Yes and nothing on No or Cancel. It also checks that nothing is pending afterwards and that the CSS document and its rules stay unchanged. OpenHTML must be the only question asked.